Deleting a remote folder tree still has gaps. A folder listing that holds a name which is not UTF-8, such as a Latin-1 "café", makes the whole listing count as unreadable, so the folder cannot be deleted at all. Names should be kept exactly as the server holds them, and only bytes that are plainly not a listing should stop a delete. Symbolic links, whether they point at a file or at the folder above, should be deleted by their own name and never followed. A failure message should quote the server's own reply instead of tacking on a bare code.

Today the tree-deletion tests treat a listing with a Latin-1 byte in a name as "not UTF-8". The expected result is that nothing is deleted: only the LIST is sent and h/ok.txt survives. That matched a client that rejected any listing it could not decode as UTF-8. The listing side is now being changed to keep names byte for byte, so a Latin-1 name becomes a real, nameable entry. That row would then describe a listing the client accepts, and the delete would go ahead. The rule that still matters is that a listing which is not text at all must never look like an empty folder.

So I'm replacing that row with bytes that are clearly not a listing: a gzip-style header followed by CRLF. The expected outcome stays the same. Only LIST /h/ is issued, ok.txt is kept and nothing is gone. The header contains NUL bytes, so the QByteArray has to be built with an explicit length of 10. Otherwise it would stop at the first zero and the test would exercise something else.

The old link case had a single link back to "..". I'm widening it so one folder holds a link to a file outside it (../keep.txt) as well as the link upward. The commands must be exactly LIST /l/, DELE /l/to-file, DELE /l/to-up and RMD /l. Both links go by their own names. Neither target is listed or deleted, and keep.txt stays. The file-target case matters because a client that resolved the link could easily issue DELE on ../keep.txt instead. I'm renaming the row to "links" to match.

For item failures, the description still starts with "Could not delete file “item”: ". Instead of a 550 right after the colon, I'm checking that it contains "The server said: “550 ". That pins down both the quoted server reply and the reply code, without tying the test to the server's exact text. The prompt and message wording that other tests use probably needs to agree with the new message format, and that still needs a look.